When a finished document is handed to a printer again, the caller learns nothing back: not the queue's state at that moment, and not the number the print scheduler gave the job. Resubmission should report both, so the program can follow up on the job afterwards. Spoolers that do not number their jobs should report zero.

Today `submitDocument` returns void on the spooler interface and on every implementation. The PDF folder spooler checks that the printer accepts, writes the document as the next job file, appends a `Job` to `jobs_` and returns. The spooler interface is gaining an `SpoolReceipt` result, which carries the queue state and a job id, so that CUPS can pass back what it answered. Every override has to follow. The folder spooler has no scheduler and no job numbers, so it returns a default receipt: `QueueState::Ready` and job id 0. That fits the interface's stated rule that 0 means "does not number its jobs". Refusals still throw `SpoolError` exactly as before.

The wrapping test spooler now forwards the inner spooler's return value, which before was void. The header declaration changes to the new signature as well. Tests should check that a successful resubmission to the folder spooler gives Ready and job id 0, and that refused or missing printers still throw.